The base class shared by the account settings tabs is named `AccountPage` (with `AccountListPage` for the list-style tabs). That name reads as if it were a standalone page about an account, not one tab of the account sheet dialog. It should be renamed, together with its header, so it clearly belongs to the sheet. Behaviour must stay exactly the same.

`AccountSheet` builds its tabs from an array of page-pointer and title pairs. In `OnTabChanged` it casts the current tab widget with `qobject_cast` and calls `Open()`. In `OnOk` it runs `CheckBeforeSave()` over `save_order_`, then `Save()`. Every one of these sites spells the base type `AccountPage`. The name doesn't say the class belongs to the sheet dialog, so I'm renaming the base to `AccountSheetPage` and the list variant to `AccountSheetListPage`, and moving the header and source to match. The alternative would be a comment or a namespace, but that leaves the ambiguous type name at every use, so a straight rename is cleaner.

The rename reaches beyond this file. The `save_order_` vector and the forward declaration in the sheet header change. Each concrete dialog's base class and constructor initializer changes. The includes of the old header path change. The member-function pointers in the list page's button loop change. Because the `qobject_cast` relies on moc, the renamed classes must keep `Q_OBJECT`, and the build's file list probably needs the new paths. Anything else still including the old header needs a look. No test should change, since tabs still open lazily and OK still checks every page before saving any.